Reconstructing sample times for long or high-rate recordings is slower and more memory-hungry than it needs to be. Each sample rescans its whole look-ahead window, and the offline pass copies every row several times. Worse, when arrivals show a platform's period exactly, the clock does not treat that rate as the platform's and places samples with a measured period instead. The pause threshold is also defined only inside the clock, so the analysis can disagree about what a gap is. Placing should stay linear and avoid copies, an exact platform rate should be kept, and there should be one shared pause rule.

Today `Place` works out the earliest allowed time of the front sample by walking up to `kMaxWindowRows` held rows and taking the minimum of host_j − (N_j − N)·period. It does this again for every sample, so a dense stream costs roughly the window length per sample. The rows sit in a `std::deque`, and `Place` appends a copy to `out`. `Flush` in the offline case copies all of `held` into a probe state, places into a scratch vector, and then places everything again into `out`. `ReconstructTimes` then pushes each row one by one from a vector it already owns.

For the window I want a sliding minimum. If I store the values relative to a fixed reference, v = host − (N − ref_N)·period, they do not depend on which sample is being placed, so a monotone queue of (index, value) gives the minimum in amortised constant time. The earliest time is then the front value plus (N − ref_N)·period, capped by the row's own host. The reference has to be reset whenever the period changes, because refine can change it, and whenever the window has been used up. After a reset the first row always goes in, so the queue is never empty when I read its front. The window now only grows forward. A row taken in for an earlier sample stays in until it falls behind `base`, so it is not rebuilt against each new row's host. I think that matches closely enough, but it is worth watching in the tests.

To stop copying, I replace the deque with a vector plus a head index. Popping leaves the placed row in place with its `t_ms` written, and `Take` and `Flush` push that popped row to `out`. The vector compacts only once the popped part is at least half of it and at least a thousand rows. In the offline `Flush`, the probe can swap the rows in instead of copying them. When the platform's period fits, the probe never changes it, so its placement is already the final one and I can move the probe into the state. Otherwise I swap the rows back, rewind the head, and place again with the fitted period. Segment starts then have to be recorded as held indices (via `base`) and mapped to output positions afterwards. `ReconstructTimes` can hand its vector over whole through a new `PushAll`, which also takes on the finiteness check. `LowerSegments` has to fold its final order clamp into the per-segment loop. It must keep the shifted but unclamped time of the previous sample, so the shift bound works as before.

The period snapping has a real bug. `nominal_fits = snapped != rate` is false when the measured rate already equals a platform rate. So an exact measurement is the one case that loses the nominal period. I will compare `PlatformRate(rate)` with `NearestPlatformRate(rate)` instead, which puts the exact case inside the tolerance. While I am in `EstimatePeriod`, I will move the two lower-envelope scans into one helper that keeps the first index of the least lag and casts N to double explicitly.

The pause bound, max(2.5·period, 15 ms), becomes the public `PauseLimitMs` so the analysis's gap test uses the same rule. The header's flag comment should say so.

Tests should pin several things. Whole-millisecond arrivals with ±1 ms jitter at each platform rate must report exactly that rate and be spaced by 1000/rate. A long, dense recording must place the same as before, with pauses and segments unchanged. Rows without a finite host must still come back untouched. Times must stay in order when their values are huge.